When a command is cut short because the port is not open, some tool windows still show the result of an earlier command in their status line. The error appears only in a message box, so a glance at the window is misleading. Every command window should write the port error into its own status line, with the time, and raise the message box over that same window. In Positions and Modes and in Sun-Sensor, Enter should run the window's main read, as in the other windows. The recording should say who answered WhoAmI, and give only the status when no answer came.

Each tool window has its own status field, but the name differs from window to window. FMode and FSun use meShow, FGetADC uses eStatus, FIROM, FCompare and FAny use edStatus, FZeitDatum uses edTimeMsg and FRemoteLogLevel uses edStatusMsg. When a port error aborts a command, the "Port Not Open" text probably reaches the user only through the message dialog in some of these windows, and the field keeps the previous outcome. I want one rule for all of them: the port error goes into the window's status line, timestamped like any other outcome, and the dialog belongs to that window.

I'd rather not test this window by window with hand-written cases. A data-driven test fits better, with one row per window holding the object name, the button that starts its main command and the name of its status field. The test starts without a usable COM1, finds the top-level widget by object name and fills the status field with a stale "earlier command: ok" line. It advances the fake clock by five seconds, clicks the button and waits for Guard to go idle. Then it checks that the field reads "14.03.05 14:07:14 Port Not Open", that exactly one "Port Not Open" dialog was shown and that its owner is that window. Checking the owner matters because a dialog parented to the main window would hide the link to the command that failed.

FCompare is the awkward row. It is opened from the iROM editor's CompareButton, and opening it reads at once, so it already hits the closed port. For that row I open it first and check that its edStatus reads "14.03.05 14:07:09 Port Not Open" before the stale line is written in. After that the row goes through the same click-and-check steps as the others. I reach it through compareWindow() on the editor, which needs the UCompare header, and the Mode and Sun windows need their headers as well.

For the keyboard, mainButton() should return SunButton for FSun and GetPosButton for FMode, matching what the other windows already expose. The case I care about is Enter in a target field such as edPA. It must trigger the position read and must not send a target. The test focuses edPA, presses Return and expects one "Port Not Open" dialog, and it checks that the procedure byte at user[23] of the last frame Remote built is fGetPos. That Sent() still holds the attempted frame when the port is closed is something I probably rely on and should check.

For the recording, I add a small helper that reads the file at MyIO().FilePath(), splits it on CRLF and keeps only the "[KorvaCfg2] " lines, so the test sees only the program's own notes. After a good WhoAmI, I set the virtual tracker's dropShare fault to 1 and trigger meWhoAmI again. I then expect exactly two lines. The first gives status ok with the iROM version and the identification string, and the second gives only "status:rtimeout". This also shows that a missing reply does not repeat the old identity as if it were new.

Alongside this, the link now tells a port that was never open apart from one lost after the call went out. That work has its own tests in other files. Here I only need the plain not-open case to be reported the same way in every window.